The output code for the CLI has grown far beyond writing to stdout and stderr. It also installs and restores the SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT handlers, runs a self-pipe into the event loop, ignores SIGPIPE, and polls stdout on a timer to notice a reader that has gone away. Signal and stop handling should live in their own unit, apart from output, and commands that need them should include them directly. Output should keep only plain writing plus a way to ask whether stdout's reader is gone without writing to it. Behaviour must not change.

Right now this Unix output source does three unrelated jobs. It has writeStd, the raw write loop. It has ClosedStdoutWatch, which sets SIGPIPE to SIG_IGN, keeps the old action in a Platform struct, and runs a QTimer every StdoutLookMs (200 ms) that polls STDOUT_FILENO and reports the stream closed on POLLERR. And it has the whole StopSignals machinery: a global signalPipe made with pipe2, an async-signal-safe onCaughtSignal that writes the signal number as one byte, a QSocketNotifier that drains the pipe into handle(), the SIGTSTP path that raises SIGSTOP after onSuspend_, and the destructor that restores every handler and closes both pipe ends. The matching header declares both classes, and the portable source also carries StopSignals::stopOnce. That is why the header needs memory and why output pulls in QSocketNotifier, csignal and fcntl.

None of this signal work is about output. Anything that only wants printOut or writeStd still gets the stop-signal API through the output header. I want signal handling in its own unit. The two command sources that build a StopSignals will include that unit's header next to the output header.

The stdout watch is the awkward part. Its timer and the onClosed callback are platform-neutral, but the check itself is not: a poll with zero requested events that comes back with POLLERR. The Windows build probably has its own equivalent. So I keep one small primitive in the platform output code, stdoutReaderGone, and declare it in the system-level output header next to setStdoutClosedCallback. It does the same poll as before, with the same condition: poll returns 1 and revents has POLLERR. The watch, wherever it lands, can call this on its timer. I'm not moving the poll along with the signals because it is about stdout, and the output code already owns the knowledge that stdout can be found closed. The SIGPIPE ignore goes with the watch and the signal code, not with output. The old sigaction still has to be restored when the watch is destroyed.

Edge cases. On a terminal or a regular file, the poll should not report POLLERR, so the function returns false, as the timer check did before. Only POLLERR counts, not POLLHUP, and I keep that exact condition so behaviour stays the same. A poll that fails, for example with EINTR, returns something other than 1 and reads as "not gone". The next tick will catch it, as before. On the StopSignals side, the code should move unchanged: the errno save in the handler, SA_RESTART, and the rule that a SIGHUP already set to SIG_IGN (nohup) stays ignored. The destructor must still reset the notifier before closing the pipe, and must still set both fds back to -1 so a later instance starts clean.

Other places need work too. The output header drops the two class declarations and its memory include. stopOnce leaves the portable output source. Every user of StopSignals or ClosedStdoutWatch needs the new include; two command sources are clear, but the others still need a check. The Windows output file needs the same split and its own stdoutReaderGone, and I'll check that the build files list the new sources for each platform.

For tests, the new function deserves direct coverage. Make a pipe, dup its write end onto stdout (or make the function testable on a given fd), and check that it returns false while the read end is open and true once the read end is closed. Check also that nothing is written to the pipe by looking. The moved StopSignals should keep its tests: one SIGINT gives count 1 and a second gives 2, stopOnce after a real signal does not bump the count, and handlers are restored after destruction.